Tools, benchmarks and fixtures that open and fill raw table files still reach into the exchange module's table helpers. That generic row and table plumbing belongs with the data layer. It should sit there so these programs stop depending on exchange for basic table access.

This benchmark/driver program includes "exchange/tables.h" and calls the unqualified openTable into a TablePtr when it handles --export-from. It then walks kjcg rows, skipping deleted ones, up to the requested count. The helpers themselves are not exchange-specific: opening a table file, preparing rows, setting text and trimming fields. The importer and several fill tools use the same set, so they are moving into the data layer under "data/rows.h". There openTable becomes data::openTableFile, and TablePtr becomes data::TablePtr.

The change in this file is mechanical. I swap the include and qualify the one call and its type. The rest of the program, with the row loop and the ArjArchiver use, keeps its behaviour. Because exchange/tables.h goes away across the project, every caller has to be switched together. Otherwise some file fails to build. Beyond compiling, the existing export run is enough to check this.